When the charts are set up before the link connects and the link then turns out to be a daisy chain, the second device's traces never appear. The reverse case has the same problem. Today the only fix is to clear the charts. The series should follow the actual link mode as soon as it is known, without a manual clear.

Right now buildSeries() reads daisy() once, clears every entry in series_ and builds them for that mode. AddChartDataPoints() calls daisy() again on every sample and chooses how to plot from the result. If the link mode changes after the series were built, the sample path plots for one mode while series_ is still laid out for the other. Nothing rebuilds the series until the charts are cleared. The cause is that nothing records which mode the series were built for.

I'll add a member, builtForDaisy_, which buildSeries() sets, and compare against it in AddChartDataPoints() before plotting. On a mismatch I call buildSeries() there. This handles both directions, into daisy and out of it. The check runs on every sample, which is cheap because it is only a bool compare.

One thing I still need to look at is whether buildSeries() clears points the user expects to keep. It clears each series in series_ before rebuilding, so it probably does drop what has been plotted so far, and that seems acceptable when the mode changes. I also need to confirm that the rebuild runs before plotted_ and SampleCount are used, and that the default of false matches how a fresh model starts out. A test should connect the link as a daisy chain after setup and check that the second device's series gets data. It should also check the reverse switch.